There is now a V0.4 file format next to V0.3, but loading does not record the format of the file it read. A later save cannot tell whether to write V0.4 or V0.3. An existing V0.4 file should stay V0.4, and a V0.3 file should stay V0.3. A file of an older version that loading brings forward should take the format the caller asks for. A brand-new file should start as V0.3.

Today LoadFile reads the main entry file and reports Loaded, Refused or a failure. Nothing about the file's format outlives the load. Save now chooses between WriteV03 and WriteV04 from a main-file format setting, and the command-line tool sets that setting with SetMainFileFormat. The load path never sets it. A V0.4 file opened in the program would therefore be written back as whatever the setting held before, probably V0.3, which silently downgrades it.

I want the load itself to leave the setting right. That keeps every caller of Load from having to call StoredVersion and work the format out on its own. I give Load and LoadFile a convertTo parameter. A small FormatOf maps FileVersion::V04 to V04 and V03 to V03, and maps anything else to convertTo. This covers the older versions that loading converts.

I set the format only on the real success path, after the ShortRead check, so a refused load does not change it. When the file is missing (kFileNotFound), I set V03 so that a new store is first written as V0.3. That matches what the tool promises for a new file. Other open failures leave the setting alone. Load's other callers, such as the benchmark's plain Load call, probably rely on a default value for convertTo; that still needs a look. Tests should cover: a V0.4 file saves back as V0.4, a V0.3 file stays V0.3, a V0.1 or V0.2 file follows convertTo, a missing file gives V03, and a short read leaves the format unchanged.